When two quiz fetches overlap, for example when the user picks one part and then quickly another, the answer to the first can arrive after the second has already filled the store. That late answer then overwrites the finished quizzes with the wrong part's data and asks for a catalogue nobody wants any more. Only the most recent fetch should fill the store. An earlier fetch that is answered late should change nothing and should return an empty list. A test should show this.

Today getQuizData guards its two awaits with a QPointer to the catalogue. If the catalogue is gone when the finished quizzes come back, or when the titles come back, it returns an empty list. Otherwise it writes into the store. Nothing marks one run as stale when a newer run starts. So a fetch for "Part 3" whose finished-quizzes answer arrives after a "Part 4" fetch has finished still calls setFinishedQuizzes. It then builds a GetQuiz and requests the Part 3 catalogue, which clobbers the newer state.

I'll give the catalogue a run counter. Each call increments it and keeps its own number. After each await, a single check treats "catalogue gone" and "a later run started" the same way: return an empty list before touching the store. This keeps the existing early-return shape and needs no cancellation of requests already in flight, which the owner-based mechanism doesn't offer per run. Comparing against the member through the QPointer means the alive check comes first, so a destroyed catalogue is never read. The header comment on getQuizData should say that a superseded run changes nothing and yields the empty list.

The test needs to answer requests out of order, so the raw HTTP server gets a way to answer only the last withheld request and keep the rest pending. The test starts a Part 3 fetch and then a Part 4 fetch. It answers the later one's finished-quizzes request, then its catalogue request, and checks that fetch's result. It then sets the store's finished quizzes by hand and answers the earlier request. It should pin down four things: the earlier result is empty, no finishedQuizzesChanged signal fires, no fourth request goes out, and the third request asked for "Part4".